The start-up benchmarks duplicate themselves. Start-to-first-window and start-to-first-paint each carry their own copy of the round-robin loop, the lost-start counting and the median and ratio figures. The wait for a first mapped window is also written twice. Only one copy prints a diagnostic when nothing appears within 30 s, and only that copy copes with a missing X connection. The copies have already drifted apart. I want both benchmarks to share one measuring routine and one window wait. Both should give the same diagnostics on a timeout, and they should keep their current counter names and figures.

Right now `Run::untilFirstWindow` has its own loop. It drains xcb events until a MapNotify arrives and polls the connection's file descriptor with a 30000 ms timeout. On a timeout it reads `/proc/<pid>/wchan` and prints a "no window" line with the X error state. Before any of that, it returns -1 if `m_x` is null. The private `firstMappedWindow` runs almost the same loop but returns the window id. It does not check for a null `m_x`, and it returns 0 silently on a timeout. `untilFirstPaint` probably goes through `firstMappedWindow`, so a paint run that never maps a window leaves no trace of where the program was stuck. That is worth checking when I make the change.

The fix at this level is to make `firstMappedWindow` the single place that waits. It gets the null-connection guard, which returns 0, and the wchan diagnostic on a timeout. `untilFirstWindow` then shrinks to calling it and turning a nonzero result into the elapsed seconds since `m_started`, or -1 otherwise. Moving the check and the message keeps the window benchmark's behaviour the same. The paint path, and anything else that uses `firstMappedWindow`, gains the diagnostic and no longer hands a null connection to `xcb_get_file_descriptor`.

The two benchmarks differ in only three ways. One calls `untilFirstWindow` and the other `untilFirstPaint`. The lost-start counter is suffixed `no_window` in one and `nothing_drawn` in the other. The paint benchmark also sets `snapshotScreen` around the runs. Everything else matches: the 1280×800 server, `measuredPrograms`, the `QUENDO_BENCH_ROUNDS` override with a default of 9, the per-program `_ms` medians, and the `_x_bare` ratios against index 1. I'll move that shared body into one function that takes the state, the wait to run and the counter suffix. For the wait, a pointer to a `Run` member of type `double ()` fits well. Both waits are already members with that signature, and a fresh `Run` is built inside the loop, so a lambda or `std::function` that receives the run would only add ceremony. The paint benchmark keeps setting `snapshotScreen` before the call and clearing it after, which keeps that flag local to the one measurement that needs it.

Inside the shared function I'll rename the per-program tally to `lostStarts`, because the parameter now holds the name `lost`. The counter keys are built as name plus "_" plus suffix, so they come out as `<name>_no_window` and `<name>_nothing_drawn`, exactly as now. Dashboards or scripts that read those keys therefore don't change. The comment that each program ends before the next starts now applies to both measurements, which is true, since both build and destroy a `Run` per iteration in the same way.

Some edge cases stay as they are. A negative result is still counted and not timed. The ratio is still skipped when the bare median is not positive. The shared routine still indexes `ms[1]` for the bare window, so it still assumes `measuredPrograms` lists the bare window second. The function comment should say that the wait returns seconds, or a negative value for nothing within 30 s.

For a test, the key things to pin down are these. Both benchmarks must still emit the same counter names with the same meaning. A program that never maps a window must produce the wchan diagnostic in both the window and the paint benchmark. A `Run` without an X connection must come back as lost, with -1 from `untilFirstWindow`, and must not crash.